The two main-window test suites each carry their own copy of the same fixture: registering the window class, resetting the session, pointing the profile folders and current directory into a temporary folder, storing the Poser root, scripting the prompts and creating the window, then tearing it all down. The copies have already drifted apart in start folder, environment and cleanup. The extras tests also repeat hand-written string building and per-test folder-picker overrides. I want one shared fixture that both suites use, and shorter extras tests that check exactly what they check today.

Today WindowExtras derives straight from testing::Test. Its SetUp sets Instance, registers the class with MainWinProc, resets the session and run_stop, points APPDATA and LOCALAPPDATA at "roaming" and "local", changes into "start", writes two geometry files and LibraryPrefs.xml, and stores the Poser root with write_setting. It keeps its own create_window, command, TempDir, answers, seen and wn. The MainWindow suite in the other test file has near copies of the same members, but with a start folder named with non-ANSI letters, APPDATA at "appdata", and create_window taking the root as an argument. Every fix has to be made twice, and the two have already drifted.

I am moving the shared part into a MainWindowTest base in tests/main_window-win32.h. Both fixtures derive from it and call its SetUp and TearDown. WindowExtras keeps only what is its own: the content-folder prefs, the picker and page-opener hooks, pump_until_report_ends, status, greyed, takes_drops, and the reset of the window options on teardown. MainWindow keeps quit_code and drop. Its create_window no longer takes a root, so the base probably stores dir.at("Poser") itself, and CreationCommandsAndDrops now writes its own Poser/geom/man.obj. I could have left the two fixtures apart and added only the small helpers, but that keeps the drift. A base with a root parameter would also work, yet every caller passes the same root.

The base has to satisfy both suites. The extras read LibraryPrefs.xml under roaming and expect reports under local/tarnwick/reports, so the base probably has to set APPDATA and LOCALAPPDATA the way WindowExtras did. The MainWindow assertions then need a look against those folders. The log path now comes from the base's log member, so OptionsSavedReadAtStartAndTheExtendedRepair drops its own "start/__result_of_run.txt". If the base keeps the "start Łódź" folder, the extras also start checking that the log lands under non-ANSI names. CreateDirectoryA for "out" goes because write_bytes into out/leftovers.zip should make the folder, which I still need to confirm.

The folder picker becomes one hook that answers from a folders list in turn, indexing by (picked.size() - 1) modulo its size, with "lib" as the default. TheLastExtendedRunUndoneFromTheMenu sets one folder. The move test sets Old then New, the same order as its old odd/even test. One difference: the undo test's picker used to record no titles and now does. Nothing there reads picked, so it is harmless. Sets of files with the same content go through write_files. Checks for several pieces of one report page go through expect_pieces. Loops that build strings go through joined, here and in the fsys test, which also moves to std::ranges::any_of.

The edge case I must read closely is joined's separator. The old status ended every line with "\n", and the old greyed ended every menu group with "|". If joined only puts the separator between items, the last line loses its newline and the last group its bar. The "The page: …\n" expectation and the greyed strings the tests compare against must be checked for that. Otherwise I fix the comment and expectations together. The folder-listing rewrite has the same trap, and the expected ".hidden/ a.cr2 b.cr2 " keeps its trailing space.

The tests should still pin what they pinned before: the same transcripts, picker titles, report-page pieces, greyed commands and log question. No expectation gets looser in the move. Both suites should pass on the shared base, and the result should not depend on the order the two fixtures run, since both register the same class and change the same process environment.